Numeric character references in transcript text, such as &#13;, currently turn into raw control characters in the cue text. Any reference that names a C0 or C1 control character, apart from tab and newline, should come out as U+FFFD, so the cue text holds no invisible control bytes.

Right now numericReference only treats three kinds of value as "no character": zero, anything past kLastCodePoint, and the surrogate range. Every other value goes straight to appendUtf8. So &#13; puts a carriage return into the cue, and references to C1 values put in invisible controls that could confuse display or later processing. I want every control to become kReplacement, the same way zero does. The C0 range is below U' ' except tab and newline, which are legitimate layout characters. The second range runs from DEL (0x7F) through the end of C1 (0x9F).

I keep the control check separate from the noCharacter check, and zero now falls under the control rule. Tab, newline and space still pass through. The WebVTT test should pin down that &#0;&#13; yields two U+FFFD characters in a row. It would also be worth a check that &#9; and &#10; stay as they are, and that 0x7F and 0x9F are both replaced.